In the end-to-end test firstStartThenSecondStart, the walk down the settings tiles is written out three times by hand: move down, check focus, open, check the page, escape, check the return to MainShell. The three copies have already drifted. After the licences page the test no longer checks that focus goes back to its tile, though it does for the access and subcategories tiles. I want every tile visit to check the same things, including the focus after escape, and I want the sequence short enough that adding a tile later is one line.

In firstStartThenSecondStart, after the first-start settings summary reads "all off" with focus on settings-first, the test presses Down three times. The tiles it reaches are settings-tile-access, settings-tile-subcategories and settings-tile-licences. On each tile it presses Return and asserts that AccessSettingsPage, CategoryManagerPage or LicencePage shows. Then it presses Escape and waits for the page to be MainShell. For the first two tiles it also asserts that focus went back to the tile. The licences block stops at the MainShell check, so a focus regression on that tile would pass unnoticed. That gap is exactly what copy-paste produces, and it is why I want one shared sequence.

I will fold the steps into a local lambda capturing run by reference. It takes the tile suffix and the expected page name, and builds the focus id by prefixing "settings-tile-". A lambda keeps the helper next to the only place that uses it. A private test-class method would have to take run as a parameter for a single call site. The QTRY_* macros should work inside the lambda because it returns void. Any failure will report the lambda's line rather than the call site, so the tile name in the compared string is what tells you which visit broke. Order matters: each call depends on the previous visit having left focus on the earlier tile, so access, subcategories, licences must stay in that order.

The new check after the licences visit needs focus restored to settings-tile-licences after Escape. If the app does not do that yet, the test will start failing there, which is the point of tightening it. The comment above the block should describe the walk through all three tiles rather than only the line screens. The log assertions after the block stay as they are. Nothing outside this test should need to change, though I will probably confirm that the licences page restores focus on leaving.